When the user types a value longer than its edit field can show, the field scrolls to follow the caret. After the user moves on to another field, the value stays scrolled, so its leading digits are hidden. Text set by the program already shows from its start. A field the user leaves should likewise show its text from the start again, on both the Qt and Win32 front ends.

Today the Qt edit field gets a geometry, zero text margins and a FieldValidator, and nothing else happens when it loses focus. A QLineEdit keeps its horizontal scroll wherever the caret left it, so a long typed number shows its tail after the user tabs away. Resetting the cursor to position 0 on focus-out makes QLineEdit scroll back to the start. This matches what text set by the program already shows. I'll do it in a small QObject parented to the line edit, which installs itself as an event filter and lets the event pass on. That avoids subclassing QLineEdit for one behaviour. Parenting to the edit ties its lifetime to the field. A new include of QEvent is needed.

Win32 needs the same outcome. Its subclass procedure currently exists only for digit fields. So I'll install it for every field, gate the digit checks on a stored flag, and after WM_KILLFOCUS set the selection to 0 and scroll the caret into view. The test helpers that type into fields must set focus first, or no focus change ever happens. The test then types a wide value, types into another field, and checks the first digit is visible again.